The float versions of the vector maths functions (tanh, erf) widen each value to double, call the double-precision vector routine and round the result back. That roughly halves throughput on the audio path, which already works in single precision. They should use glibc's single-precision vector functions instead. Results must stay within a couple of ulps, stay bounded by 1, and must not depend on a value's position in the block.

Today every float entry point goes through viaDouble. It copies 64-value chunks into a double buffer, runs the double routine at four lanes with AVX2 or two without, and casts each result back. libmvec also has float variants, eight lanes in AVX2 registers and four in SSE, so the float path can call them directly through runners that mirror the double ones. Each runner handles a ragged tail by copying it into a zero-padded aligned buffer and running one full vector over it. That keeps every lane's result independent of where the value sits in the block. The fallback off glibc probably still uses the scalar functions, but I need to check that.

The contract changes from "rounded once from double" to "within 2 ulps", so the header comment has to say so. Callers that relied on the double path need a look. The saturation stage can shape in float directly. The tape drift integrates its tanh values, so a last-bit change would eventually move floored tap times; it should keep double and round once itself. The test should measure ulp distance with -0 and +0 as neighbours, check that |result| ≤ 1, cover tiny and large inputs, and confirm that a single-element call matches the same value in a block.